Listing a folder tree hands back file and folder names exactly as the file system stores their bytes. A name saved in another code page, such as "rêport.txt" in Latin-1, therefore comes back as invalid UTF-8. Code that treats these names as text then has to cope with broken strings. Names should always come back as valid UTF-8, with any undecodable bytes shown as U+FFFD.

Today readFolder fills each FileEntry with folder.string() and entry.path().filename().string() as they are. On this platform those are the raw bytes of the name, so nothing guarantees they are UTF-8, even though everything downstream probably treats FileEntry's folder and name as text. I want one small helper, asText, that passes a name through untouched when isValidUtf8 says it is fine. Otherwise it rebuilds the name character by character with nextChar and appendUtf8 from the Utf8 header. I am assuming nextChar yields U+FFFD for a bad byte and advances past it; I still need to check that. The early return keeps the common case free of the character-by-character rebuild and leaves valid names byte-identical.

I apply it to both the folder and the file name, because a parent folder can hold odd bytes just as well. The catch is that a converted folder string no longer names a real path. Callers that reopen files from FileEntry would fail for such entries, and that needs a look. The header comment on FileEntry should say the fields are UTF-8 text. A test should create a file named "r\xEAport.txt" and expect the listed name to be "r\uFFFDport.txt".